Expanding a compressed file through LZ copy does everything on one thread: it decodes a block, waits for that block to be written to the destination, then decodes the next. On large files the disk write and the decoding never overlap, so the copy takes longer than it needs to. The writing of expanded output should run alongside decoding when the output spans more than one block. The byte count, the error codes, and the last-error values must stay as they are, including on write failure and on "file too large". Short files and plain (uncompressed) copies should behave as they do now.

Today the file defines a local Writer class. It wraps zor::posix::WriteAll, counts the bytes written, keeps a FileSizeSignalGuard, and notes EFBIG before setting the last error from errno. CopyPlain and CopyExpanded both use it synchronously. CopyExpanded sizes the decoder's block with ExpansionBound and reads the source in ReadBlockFor chunks. Each time OutputFull is true it writes the block and calls TakeOutput, which lets the decoder reuse that memory straight away. Decoding therefore cannot move on until the write returns. That is the cause of the serial behaviour.

I want the writer in a shared header as zor::posix::CopyWriter, with a flag that chooses whether writes happen on a separate thread. CopyPlain passes false, because there is no decoding to overlap with. CopyExpanded turns the thread on only when source.header.length is greater than outputBlock. If the whole output fits in one block there is nothing to overlap, and starting a thread would only cost time. With a background write the decoder can no longer hand back the same buffer. It needs a hand-over step where the block just given up keeps its bytes until the next hand-over. Double buffering inside the decoder probably does this, and it is cheaper than copying each block into the writer. That constraint also fixes the declaration order: the writer comes after the decoder, so it is destroyed first and joins any pending write while the decoder's memory is still alive. I will note this next to the declaration.

At the end, the remaining output is written, and then a Finish call waits for the outstanding write and reports its failure. Either failure returns LZERROR_WRITE, as before. The trailing TakeOutput after the final write is no longer needed, because decoder.Finish follows directly. Two things still need a check in the new writer. First, errno and the Win32 last error set on the write thread must reach the caller's thread. Second, the file-size signal guard must cover writes made from that thread. Written() must count only bytes that actually landed, so that CopyResult stays accurate when a write fails partway.

For tests, the shared DecodeInPieces helper gets a hand-over mode. It keeps a copy of the last block handed over and checks that this block is unchanged at the next hand-over, and it throws a logic_error if it has changed. The random-stream agreement test then alternates between TakeOutput and hand-over across rounds, with varied piece and block sizes. Beyond that, an LZ copy test on output spanning several blocks should confirm byte-identical results, and a write failure in the middle of the stream should still give LZERROR_WRITE.